How the account role is read from the real bundle information file is never tested. Tests only replace the whole bundle object, so a file that is missing, truncated, or valid JSON but not an object is never checked. We need a test proving the role is read from an actual file and that a broken or absent file falls back to child rather than parent.

Right now BundleInfo::object() returns the override object when one is set. Otherwise it opens the embedded resource at kResourcePath, returns an empty object if the open fails, and then parses the contents. AppAccountRole::build() reads ZanbeckRole through that path on every call. The existing tests all go through setOverride, so the file branch and its parse handling are never run. I can't write a different file into the embedded resource, so I'll give BundleInfo a source path it reads instead of kResourcePath. It starts as kResourcePath and tests can point it at a temporary file, with an empty path restoring the resource. A path change is enough for this, and it leaves the override mechanism alone.

The test writes an Info.json into a QTemporaryDir and checks four cases in turn. A well-formed object with ZanbeckRole "parent" gives parent. A truncated object, a top-level array containing "parent", and the file removed altogether each give child. That pins down that a failed parse or a non-object document never grants the parent role. Because the role is re-read on every call, rewriting one file between checks works. The test ends by resetting the source path so later tests see the resource again. I still need to confirm that object() rejects a non-object document rather than returning an empty object by accident.